The UI text-fit check for progress dialogs only looks at a dialog when the 20 ms poll happens to catch it as the active modal widget. With a demo phone, a scan can open and close its progress dialog between two polls. That dialog is then never checked and clipped status text can slip through. Every progress dialog should be checked at least once, even if it is short-lived.

Right now `poll()` runs every 20 ms from `m_timer`. It grabs `QApplication::activeModalWidget()`. If that widget is a `ProgressForm` and the text of its `lbStatus` label has changed since `m_lastStatus`, it bumps `progressChecks` and records any `textFitProblems`. The flaw is that the poll is the only thing that samples the dialog, so a fast scan can finish unseen. I don't want a shorter timer interval: it only narrows the race. Instead I'll install an application-wide event filter and check any `ProgressForm` as it receives `QEvent::Show`, when its layout is already in place. The filter always returns false, so events still pass through.

I'll move the inspection into a shared `check(form)` so that the poll and the show hook behave the same. A second dialog with the same status text as the previous one would be skipped by the plain comparison. So on show I clear `m_lastStatus`, and `check` also proceeds when `m_lastStatus.isNull()`. `clear()` probably yields a null QString, but making the null case explicit keeps the first sample certain. A test should confirm that a progress dialog shown and closed between two polls still raises `progressChecks` and reports problems. It should also confirm that a status change seen later by polling still counts once.